The clustered attribute images used by the defuzzification and fuzzy c-means benchmarks come from a benchmark-only helper. The sample-making tool cannot produce them, so the demonstration has no clustered inputs or training mask. Make the generator shared by benchmarks and sample files.

Today this benchmark includes "attributes.hpp" and calls bench_data::cluster_attributes to build three attribute images of four clusters, with a fourth image holding the true clusters. The fuzzy c-means benchmark does the same. Because the helper lives in a benchmark-side header, the sample writer cannot reuse it. It would need its own copy, and the files on disk could then drift from what the benchmarks measure. I am moving the generator into the generators header as gen::cluster_attributes, with the same signature (an Lcg, n, and the cluster count). Both benchmarks then switch their include to "generators.hpp" and call gen::cluster_attributes. The sample tool can then write fcm_1..3.ima from seed 4242 and size 2048, which matches the benchmark, plus demo attribute, cluster and training images.

The memberships here still rely on the draw order. That order is the blobs map first, then the centres cluster by cluster, then per-pixel noise. Changing it would change the benchmark input, so the moved code should keep the same draws as before. A test is worthwhile: it should check that the same seed gives identical images, that the cluster values lie between 0 and clusters − 1, and that each attribute stays within −16…+15 of its cluster centre before clamping.